The goods picker is tied to the order's goods lines: it cannot open without the editor's line record set and writes the chosen articles into it itself. It should only report which article was chosen, so the order editor decides how an article becomes a line and the picker works without knowing about orders. Its tests also repeat the same setup (temporary home, config file, scripted messenger, data module) that other window tests copy. They should share one fixture, and the check that adding goods shows a "not yet provided" message should no longer stand.

Today GoodsPickerDialog is built from the DataModule and the order's RecordSet of lines, and when the user picks articles it appends them to that record set directly. So the picker knows the layout of an order's goods lines. The order editor, which owns those lines and later saves them, has no say in how an article is turned into a line. Each test fixture also builds its own QTemporaryDir home, IniFile, ScriptedMessenger and DataModule on top of EngineTest. The main window, order editor and record window tests all repeat that, with small differences in login setup and typing helpers.

I want the picker to take only the data module and emit goodsChosen with a GoodsItem for each chosen article. The conversion into a line moves to OrderLines::appendGoods, which the order editor calls, so lines are formed in one place. I could keep passing the record set and add a callback, but that still couples the dialog to the record set's lifetime. A signal lets the picker run even where no order is open. For the fixtures I move to a shared DataModuleTest that owns the data module and messenger and hands it out through data(). The include paths change with it: ini_file now lives under data, and scripted_messenger under support.

In this test, open() connects goodsChosen to OrderLines::appendGoods on the fixture's lines, the same way the order editor takes them. That keeps the existing picking tests meaningful. Teardown still resets the picker before calling DataModuleTest::TearDown, because the dialog holds a reference to the data module, and the connected lambda captures the fixture. The brand codes and goods rows are still inserted after the base SetUp, and the skip and fatal-failure guard stays in place.

The tests should still pin down that picked articles become lines and drop out of the list while the picker stays open. Reopening lists all four again, and t_HPrec stays empty until the order itself is saved. The test expecting the "此功能尚未提供" message from btnAddGoods no longer fits what the add button is meant to do, so it goes; what the button does now probably needs a test of its own. The order editor's connection to the new signal also needs a look.